Reading a card set that isn't kept in the cache allocates a fresh byte buffer every time, only for it to be parsed and thrown away. When many sets are scanned in a row, that churn adds up. Unkept reads should reuse memory without changing what any caller sees.

Today setFile calls readFileBytes, which builds a new QByteArray for each file and hands it to IniFile::fromBytes. For sets stored in m_cache that is right, because the parsed document probably keeps referring to its bytes. For sets read once and dropped, the allocation is wasted. I'll add a readFileInto that fills a caller's buffer, keep readFileBytes as a thin wrapper for other callers, and give CardDatabase a mutable m_readBuffer. Unkept reads go through that buffer; kept reads use a local one.

Implicit sharing covers the case where a previous document still holds the shared buffer: resizing it detaches, so the older document stays intact. On a failed read the buffer may be left partly filled, but the else branch never looks at it. A test should read a long set and then a shorter one through the shared buffer, check that no trailing bytes remain, and check that an earlier unkept document still reads correctly afterwards.